The weighing tests have two gaps. Nothing checks how the add-product screen shows a product's tare and price when it opens in weighing mode. Nothing covers a scan that opens a second add-product screen on top of one that is weighing. In that case only the top screen should talk to the scale. When the top screen closes, the screen below must start weighing again from scratch instead of reusing its old stable reading. Screenshots taken in these tests also need the screen's images to load. Without this coverage, regressions at the counter go unnoticed.

The weighing tests already cover settling, garbage frames, pacing, taring, stale weights and typed quantities. They all use one add-product screen at a time. Two things are untested. The first is the text the screen gives for a product's tare and price. The second is what happens to a weighing screen when another add-product screen is pushed above it by a scan. The stacked case matters most: two screens asking the scale at once would double the traffic. It would also let the lower screen confirm a weight that belongs to a different product.

For the texts, I want a data-driven test over simulator products 30 to 33. Each row checks what `pesagem()` reports right after `open`. Product 30 has no tare and shows "0.000". Product 31's tare comes with a comma and should be kept as "0,040", not reformatted. Product 32 has a tare of zero and shows "0.000". Product 33 has a negative tare, shown as "-0.010", and `taraNegativa()` should be true for it. The prices are "4.99", "43.63", "15.90" and "29.90". The same rows also check that `pesando()` is set, the period is 500 ms, the timer is active and confirm starts disabled. These checks say that opening in weighing mode starts polling at once but never offers a weight before one arrives.

For the stacked case, the test first gets screen A to a stable 0.350 with confirm enabled. It then advances the fake clock, sets `LocalCmd::prodSelected` to product 7 and pushes a new screen B with `Navigation::slidePush`, which is how a scan does it. After a short run for B to take over, I record the scale's request count. The count must not move during a longer run. That assertion says that while B is on top, only B asks the scale and A asks nothing. Because the count is taken after B has settled, B's own polling has to be paced so it stays flat as well. If the pause and pacing behave differently, that assertion is the one to revisit, not weaken.

Closing B through its cancel button is the other half of the behaviour. B is watched through a `QPointer` until it is destroyed. After that, `AddProd_ScreenState::lendoBalanca` must be true again. A's confirm must be disabled, because the old stable reading no longer counts. A's quantity field still shows the last value, 0.350. I leave that text alone and only ask that it not be confirmable. Requests must then climb past the paused count by more than one, which shows real polling and not a stray frame. A fresh stable 0.420 must enable confirm and replace the shown quantity.

Whether the production code already clears and resumes like this still needs a look. The flag is shared state, so B's teardown may switch weighing off globally. A then has to switch it back on when it becomes the top screen again. If it does not, that part of the screen code needs changing alongside these tests.

Finally, the screenshots capture the real screens. In a test build the assets are probably not next to the binary. I plan to point `platform::AppContext::setFallbackAssetsPath` at the source assets directory in `initTestCase`, before the simulator starts. That needs a `QUILLO_SOURCE_ASSETS_DIR` compile definition for the test target in the build files, plus the `platform/app_context.h` include.